Main-window tests cannot choose items from the application's main menu the way a user does. They can only click buttons, press rows and type. Tests need a way to pick a menu item by its name and learn whether the app handled it, so menu-driven behaviour can be covered.

The fixture, MainWindowFixture, drives the window through helpers such as PressBook, ClickEdit, Type and Advance. Those helpers simulate clicks and keystrokes. None of them reaches the main menu, so any command that lives only there is untestable. I'll add a Choose(itemName) helper that returns true when the item was handled. Rather than simulating a click on a rendered menu, which is probably platform-dependent and fragile, it looks the item up through app::MainMenu::Instance()->Find and passes it to mApp->ChooseMenuItem. That follows the path a real user's choice takes, and the implementation file needs the MainMenu include. Find's result is dereferenced directly, so a misspelled name probably fails hard rather than returning false. I still need to check what Find returns on a miss.

I'm also switching the fixture's members from protected to public. Callables built from <functional>, which is why that include comes in, can then reach helpers like Choose and Today from outside a derived test body. The tests should pin down both sides of the result: choosing an enabled item returns true and has its effect on the window, and a refused choice returns false.